On a maximised 4K screen (window height from about 2 140 pixels up) the panel's headings and the "Teszt" box text are not drawn at all. Also, the up/down step arrows stay at their design size while the rest of the panel grows. Both should scale and stay visible at every window size, so large screens show a complete panel.

Before the application starts, CacheLargeGlyphs sets QT_MAX_CACHED_GLYPH_SIZE to 128 when the environment leaves it unset, which was meant to speed up drawing. But Qt's FreeType engine only caches glyphs up to 64 pixels, and no setting moves that limit. With a larger value, the raster engine asks it for bitmaps it never makes, and text that big is simply not drawn. That is why the headings vanish on 4K. Removing the override would not be enough, because a user or a test could still put a larger value in the environment. So I'm replacing it with LimitGlyphCache and setting kLargestCachedGlyph to 64. It lowers any value above 64 and leaves smaller or unset values alone. The startup code and the benchmark main that call the old function have to switch to the new name. I'll add a grab-based test that counts ink pixels in each heading at several window sizes, from 720 to 2880 high. Its suite calls LimitGlyphCache, and it also runs with a large value in the environment.

The step arrows are drawn at each QToolButton's icon size, which the style does not scale. PanelZoom will record every tool button's design icon size at construction. Update will set each one to its design size times the factor. The buttons are held by QPointer so one deleted later is skipped. A test should check that the arrow grows by the factor at 4K and returns exactly to its design size afterwards.